The session log an instrument run prints is hard to read. Each cycle line lists running totals under technical labels and dumps every per-cycle event (temperatures, volumes, moves). Screen events name results and samples by raw IDs. The log should read as plain sentences: what finished in each cycle, and which sample by its accession number.

Today InstrumentSession::progress prints cumulative totals every cycle: tubes with a result row, results finished, samples finished, adjustments finished, reports printed, and the event counts. It then appends m_cycleEvents, the joined text of every repeating event, and clears it. So each line repeats the totals so far and carries noise. I want each line to say only what changed since the previous one. I'll keep m_countsSaid as a snapshot of SessionCounts at the last line, report the differences in words with singular and plural forms, and say "nothing finished" when nothing moved. Warnings and errors get the same treatment. Of the cycle events, only the latest temperatures are worth keeping, so m_cycleEvents becomes a single m_temperatures string, which is appended to the line and then cleared.

Screen events should name samples the way people know them. sampleNamed looks up Sam_AccessionNum in the main database. If the database path is empty, the query throws platform::Error, or the accession is blank, it falls back to "sample N". A reportName helper will put report names into words. The road tests need updating to the new wording: "result finished: TPSA … ug/L for sample PAT-" and "the reagent carousel was read again".